A picture cell that names its image file by a relative path only shows up when the program runs from the sheet's own folder. Such names should resolve against the folder of the file the grid was last loaded from or saved to. A picture that cannot be read should be reported once rather than failing silently.

Today loadFile and saveFile in Vtx_Spread hand the path to m_model and return its result. Nothing remembers where the sheet lives. cellPicture then loads a File-style picture straight from the stored name, so a relative name resolves against the working directory. I will record the folder (as a core path via corePath(nativePath(path).parent_path())) only when load or save succeeds, so a failed attempt leaves the previous folder alone. saveFile is const, so the member has to be mutable. The header exposes it as fileFolder(), and the folder is empty until the first load or save.

On the picture side, absolute names and an empty folder keep loading as before. The cache key should use the resolved file, so the same relative name under two folders does not collide. Callers of cellPicture probably need to pass grid.fileFolder(), and that still needs a look. A test should load a sheet from another directory with a relative picture and confirm that it shows. It should also confirm that a failed save does not change the folder.